The save-return benchmark currently compares a real save against hand-written bare inserts of only the ledger rows. That baseline leaves out the lock, the numbering, the procedures, the stock re-check and the commit token. Because of this, the measured overhead is misleading. The benchmark should instead compare the save against the very statements the save actually sends, with the same values, run on bare prepared queries.

Today a connection can report each statement's kind and text through setStatementObserver, but not its bound values. Without the values, nothing can replay a save faithfully. So the benchmark's rawInserts writes its own inserts with guessed literals, which drift from what PurchaseReturnSave really runs. I want a second hook beside the observer, setStatementRecorder, that hands over a SentStatement carrying the kind, the text and a QVariantList of values. The text should be the statement as the caller wrote it, before the backend rewrites it, so that a replay goes through the same path. Procedures are recorded by name. BEGIN and COMMIT get their own "begin" and "commit" entries, since the connection issues those itself. On SQLite, an embedded procedure's own statements should follow its entry.

I'm keeping it separate from the observer rather than widening that signature, so that existing observers stay untouched. Private gets a record() that only fires when a recorder is set. beginTrans records the exact BEGIN or BEGIN IMMEDIATE it runs, and commit needs the same. The benchmark then replays the recording after taking back, untimed, what a new save stored.